BuildLargeMesh receives the thread count twice. It gets a separate `threads` integer and also the Crew that actually runs the work. Nothing guarantees the two agree. A caller could pass a count that differs from the crew's real size, and the stretch size used to split faces would then be tuned for the wrong number of workers. I want the split to always follow the crew's real size, with a single source for that value, so callers cannot get it out of step.

Right now BuildLargeMesh takes an `int threads` alongside `Crew& crew`. It uses `threads` only to compute `step`, the face-count length of each stretch. That is the larger of 4096 and `s.faceBound / (8 * threads) + 1`. Crew's constructor clamps its argument to at least 1 and stores it as `size_t m_threads`. The raw `threads` passed in is not clamped the same way. The Reader call site does gate on `threads > 1`, so in practice the values probably match. Still, the function relies on a caller-side convention rather than the crew's real width. If `threads` were ever zero or negative, the divisor `8 * static_cast<uint64_t>(threads)` would be zero or a huge wrapped value.

The cleaner fix is to have the crew report its own size. I'll add a const `Threads()` accessor that returns `m_threads`. BuildLargeMesh will drop its `threads` parameter and use `crew.Threads()` in the step calculation. Because m_threads is always at least 1, the division is always defined. I prefer this to asserting that the two values match. An assertion still leaves two values to keep in sync, and the crew is already the thing doing the parallel work. The `step` formula itself stays exactly as it is.

Other changes: the call in Reader loses its `threads` argument. The `threads > 1` condition that picks the large-mesh path stays at the call site. I still need to check whether any other callers of BuildLargeMesh exist. A test should build a large mesh with a crew of a few threads. It should confirm the face and vertex output is identical to the single-threaded path, including for a face count right around the 4096 floor.